When the user presses Alt alone to reach the menu bar, opens the "&Ventana" menu and picks another window, that window only flashes forward. The menu bar then hands the focus back to the window the user was in, which comes forward again. The chosen window should come forward and keep the focus, and with tiled windows the one left behind should stay visible.

When Alt is pressed alone, Qt moves focus to the menu bar and remembers the widget that had it. Closing the menu afterwards probably restores the focus to that remembered widget. So after I choose a window from the Ventana menu and activate it, the menu bar's restore seems to run after my activation. That puts the focus back in the old subwindow, and the MDI area raises it again. The path that opens the menu with the mouse or its shortcut seems unaffected, since the test before this one already covers main-menu keys. The fix likely belongs in the window-menu handling or in how the main window deals with the menu bar's saved focus. I'll look at that code before deciding. Patching focus in every subwindow looks like the wrong place.

The test needs to reproduce the exact sequence: tile the windows so both stay visible, start in `f` with focus in `dbgN`, then send Alt alone. I'll assert that the menu bar really has the focus before going on. Next I press V, assert that a popup is open, and press the digit key for `nut` from its 1-based position in `subWindowList`. Finally I check that `nut` is active with the focus in `dbgDet`.